Only recordings fetched from a server can be played back today. A client that wants to play recordings from a local folder or file gets no player of its own. It should be able to get one from the library, exported as `createLocalPlayBackPlayer`. That player should answer the full set of player controls the same way the server playback player does: play, reverse, pause, seek, stepping, speed, audio session, and frame rate, bitrate and codec queries. Both kinds of playback need to share one behaviour. Otherwise fixes to pausing, seeking or audio handling would have to be made twice and would drift apart.

Right now `PlaybackPlayer` is the only implementation of `IPBPlayer`, and it owns everything itself. That includes the session map under `m_lock`, `m_nextHandle`, and the atomics for mode, speed, play time, delivered count and audio session. It also has the helpers `Find`, `Sessions`, `SetMode` and `NextHandle`, plus every control override from `Play` through `SetPlayerOption`. Its `PlaybackSession` carries the matching per-session plumbing: `Stop`, `Seek`, `Step`, `Wake`, `Repeat`, `SetEvery` and `SetOption`. None of this is tied to the XASP server. Only opening, retargeting and the stream itself are server-specific.

A local player needs exactly that control layer with a different source behind it. I could copy the overrides into a second class, but that duplicates the mode/speed/step logic and the shutdown ordering. Subclassing `PlaybackPlayer` doesn't fit either: it is `final`, and its open path is built around server records.

So I'm splitting the code along the line it already has. A `SessionPlayer` base gets the shared state and the control overrides. A `PlayerSession` base gets the per-session commands. `PlaybackSession` then overrides `StartTime`, `Bitrate`, `FrameRate`, `Codec` and `EnableAudio`. `PlaybackPlayer` keeps only what differs: `Open`, `RecordCommand`, `Close`, `RequestThumbnail`, the local-open entry points, `GetSessionCount`, and its thumbnail map. `PlayMode` moves with the base, so the header includes the new base header rather than `<atomic>` and `<mutex>`.

A few things have to stay reachable from the derived classes. The thumbnail map must remain guarded by the base's `m_lock`, so that lock has to be visible to derived classes. Sessions still call `Mode()` and `IsAudioSession()` on their player from their own threads, so those stay public on the base. Once the base drives shutdown generically, the guarantee that no callback starts after stop has to hold for every session type. The audio callback should therefore enter a `CallbackScope` before calling out, probably so the base can wait for a callback already in flight. Stopping must still avoid joining the session's own thread when close happens from inside a callback.

Beyond this header, a few other places need work. The export file gets the new factory, and `releasePlayBackPlayer` should be checked to see whether it handles both player kinds. The `PlaybackSession` definition moves onto the new base. The agent control tool is gaining playback and thumbnail commands for exercising the path end to end.

For tests, the fake server should pin the wire behaviour the shared controls rely on. A seek before the start, or at or past the end, answers 457. A seek then play resumes from that picture with its format record first. A pause holds the frame count. After a seek back, play resends from the earlier picture, and the total sent comes to the expected count after teardown.